When a test waits for a finished program to give the terminal modes back, nothing reads the terminal's output during that wait. Anything Wine's console writes in that last moment is not read while the wait lasts, and the wait ends only by polling on a timer. The wait should keep reading output until the modes return, the terminal is hung up, or the timeout runs out.

Today `modeChangesLeftBehind` is const. It takes the current `terminalModeChanges()` and, while some remain, the master is open and `giveUp` has not passed, it sleeps 20 ms with `usleep` and checks again. Because it is const it cannot call `readAvailable()` or `feed()`. Late output is not read while the wait lasts, so the screen can lag behind. If the program is blocked writing into a full pty, the modes may probably never return before the timeout. I will drop the const and make the loop work against a deadline. Each round it computes the time left and returns the changes once they are empty, the master is below zero, or no time is left. Otherwise it spends that time reading output instead of sleeping blindly. Callers that hold the session as const will need a look.

While I am in this class, the constructor is long. I will split it into `startEmulator`, `openTerminal`, the static `childEnvironment` and `startChild`, keeping the order and behaviour. The `rows()`, `cols()` and `hungUp()` accessors go too, so any remaining uses must be checked. A test should show that output written after the program ends appears on the screen once the call returns, that the timeout still bounds the wait, and that after `hangUp()` the call returns at once.